Two thumbnail tests check a negative. One checks that the GIF rows and the far row never get a thumbnail. The other checks that a PNG with a hostile size gets none. Each lets "enough time" pass by counting script steps, about a hundred ticks, and then looks. Nothing ties that count to the worker. On a slow or busy machine the worker may not have looked at those rows again by the time the test checks, so the test can pass without proving anything. The tests should check only after the worker has gone over every near row a few more times.

Today both tests keep a local `ticks` counter and move on once `++ticks > 100`. In RowsNearTheViewShowThePictures that step sits after the near JPG/PNG rows have their thumbnails. The test then counts GIF thumbnails and looks at the far row. In HostileSizes it follows the step that waits for rows 0 and 2, and the comment claims the worker "has passed the huge PNG many times by now". Nothing backs that claim. A tick is one run of the script's step, not one pass of the worker, so a hundred ticks may cover zero worker passes or many. A negative check taken at a random point is weak, and how weak depends on timing.

What I need is a fact the worker itself reports. MakeThumbnails loops over the near rows, sleeps for kThumbEmptyPassSleepMs when a pass made nothing and had no near rows, then goes round again. I will give CShowFileListPage an atomic pass counter, `m_thumbPasses`, and increment it at the end of each loop iteration, after that sleep. The tests can then read it from the window thread while the worker writes it. I am not exposing a condition variable or an event because the script already polls its steps, and a monotonic counter fits that model. Reading the pass count against the clock would just bring back the guessing.

In the tests I add a constant `kMorePasses` of 3. I also have to choose carefully where the starting value is captured. In the first test I put a separate step that reads the counter once, after the near rows are done. The next step waits until the counter is at least that value plus kMorePasses. In HostileSizes I fold the read into the step that waits for thumbnails 0 and 2, so it refreshes on every poll. The value that counts is the one from the moment both thumbnails exist. One edge case matters here. The pass that is running when I capture the value may already be partly done, so "one more pass" could miss rows it already skipped. Requiring three passes leaves at least two complete passes after the capture.

While I'm here, a few other `Sleep` calls stay as they are but get comments saying they set a pace rather than wait. In this file that is the slow device's 5 ms read delay in the preview test. Elsewhere it is the worker pauses; the hanging format stub's sleep gets a comment too, saying the caller's time limit ends it. This keeps a later sweep for sleep-based waits from flagging them. Several other tests replace poll-and-sleep loops with the shared `test_wait::WaitFor` helper, in the same spirit.

The tests should pin down that the GIF rows and the far row stay empty. HostileSizes should confirm that the JPEG and the ordinary PNG get thumbnails and the huge PNG does not. Each check should happen only after the worker has demonstrably covered the near rows again. If the worker stalls, the wait step should fail through the script's overall time limit rather than pass quietly.